Chart axes cannot draw themselves yet. TChartAxis and TChartDepthAxis have empty DrawAxisLine bodies, and nothing draws titles, ticks, grid lines or labels, or reserves room for them in the chart rectangle. That means a rendered chart has no visible axes, and hit-testing points against an axis is impossible. Axes should draw and lay out fully: title, ticks, grid and labels (values, custom values from a handler, point or mark texts, depth labels), with walls and printing pen widths taken into account. The model must stay testable without a real chart control.

Today the axis class knows its range, its label sizes and label text, and gets the chart's label event through TParentChart, which the chart control implements and model tests replace with a small double. It has no drawing path. DrawAxisLine does nothing on both concrete axes, and there are no layout or hit-test entry points. To draw, the axis needs facts that only the chart holds: its background colour, how thick the side walls are in 3-D, whether the chart shows the axis at all, a pen-thinning rule for paper, an optional user handler that supplies label values one at a time, and the point or mark texts of the labelled series along the axis, plus per-series labels for the depth axis.

I put all of this on the TParentChart interface. The axis should not reach into series or chart internals, because that would couple the model to the control and break the test double. The text-label query returns plain value/text pairs in a new small struct, already run through the label event. The axis can then place them without knowing which series gave each one; the first series to reach an index supplies its label. The depth label takes a z order rather than a series for the same reason.

Adding pure virtuals means every implementer has to follow. The test double gets neutral answers: no walls, visibility from axis.Visible(), no handler, empty labels. The control needs real ones, which I still have to check. Tests should pin that an axis hidden by the chart is not hit by IsPointOnAxis. They should also check that a label handler stops when told, and that CustomDrawMinMax puts the range back afterwards.